The case data source tests are wordier than they need to be. The first registration test checks the DSN's Driver, Database and Description one assertion at a time, and it also checks the user INI text for a "[Case]" section. It opens a named record set only to append and then close it. The connection test builds a CaseRow field by field. Across the test suite, the goal is assertions that state the expected result in one place, so that a failure shows the whole picture and readers see intent rather than setup.

Right now, after `RegisterCaseDSN(firstDir)` returns Created, the test makes three separate `EXPECT_EQ` calls on `CaseValue` for Driver, Database and Description. It also checks that `UserIniText()` contains "[Case]". It then declares a `CMyRecordSet rs`, asserts that `OpenForAppend()` is ok, and closes it explicitly. Later, in the connections test, a mutable `CaseRow` is declared and only `CaseID` is assigned. Other test files are being tidied the same way: shared `At` helpers, whole-row comparisons, fewer one-off helpers.

I want to compare the three registry values as a single `QStringList` against the expected list. One mismatch then prints all three values side by side, which is more useful than three separate failures. That needs `<QStringList>` included. I am dropping the "[Case]" text check. The values are read back under that name, so the section's presence is probably covered already, but I should confirm that `CaseValue` reads from that section before relying on it. The record set can be a temporary, `CMyRecordSet().OpenForAppend()`. This assumes its destructor releases the connection the way `Close()` did, which still needs a look. The file-exists check right after is what proves the database was created. For the row, a const designated initializer `CaseRow{.CaseID = ...}` is enough, and the other fields keep their defaults.

The tests should still pin down the same things: the exact Driver, the Database path ending in "/CaseManage.db" under the registered folder, the "Case" description, the Created-then-Unchanged sequence, creation of the database file, and inserts from both connection kinds.